The main store window always opens at a fixed 1024×700 size and forgets where the user left it. On the first run it should open maximised, so every page tab shows. After that it should come back at the size and position the user left it in, as the other forms now do.

Right now TStoreForm::buildWindow only calls resize(1024, 700) and then builds the menu bar, actions and menus. Nothing records the window's geometry. That size is probably too small to show every page tab, and whatever the user does to the window is lost on the next start. The dialogs around it (TDesForm, TBarForm, TSNoForm and others) are being hooked to WindowPlace::attach so their placement is remembered. The main window needs the same treatment.

The main window is a different case from a dialog. With no stored state it should open maximised rather than at the resize default, and it needs a fixed key because no objectName is set here. So I'll call WindowPlace::attachMain(this, "StoreForm") right after the resize and keep the resize as the size to fall back to when the window is un-maximised. A test should cover two things: a clean first start opens maximised, and a moved or resized window comes back with the same geometry on the next run.